A sender or a flood of spoofed packets can make the UDP channel write one warning line per dropped datagram or dropped partial message. The log then fills fast. Warnings should be limited per sender to a few lines so that logs stay useful under abuse.

Today TPackUdp writes a DebugLog().warn line every time it drops something. That happens when HandleDatagram catches an owner exception, and when MakeRoomFor evicts a partial message for being over the per-sender budget or over the global one. A spoofing sender controls how often these paths run, so it controls how much gets logged. The fix I want is a per-peer limiter member, peerWarnings_, keyed by address, that lets a burst of lines through for each sender. Keying by address rather than the combined peer key means one host cannot dodge the limit by changing ports.

MakeRoomFor only gets the hashed peer key, so it has no address to key on. I'll change it to take address and port and work out PeerKey itself. The per-sender message can then print address:port. The global-eviction line still names the peer whose message was dropped, but is limited under the sender whose fragment caused it.

Tests should count the captured lines. Flooding with spoofed first fragments should produce exactly the burst count of "partial message from" lines. Owner exceptions from two senders should produce twice the burst.